In the SHA-256 helpers, a caller can drop the result of Final, Sha256OfFile, Sha256Hex or ParseSha256Hex without the compiler warning. An ignored false from a read or parse goes unnoticed, and the digest is then used anyway. Discarding these results should draw a compiler warning.

Today the header declares Sha256OfFile and ParseSha256Hex as plain bool returns, and Final and Sha256Hex as plain value returns. Nothing stops a call that throws the result away. For the two bool functions that quietly loses the failure. Sha256OfFile returns false when the file cannot be opened or read to its end, and ParseSha256Hex leaves `digest` untouched on bad input. So a caller who ignores them can go on with a stale or uninitialised digest. Final is worse to discard, since the object is spent afterwards and the digest cannot be had again.

I mark all four [[nodiscard]] rather than only the bool ones, because a dropped digest or hex string is always a bug as well. This is the same sweep as the other headers getting the attribute (Finish, HashUpTo, ParseDecimal and the minisign parsers). Every caller across the project probably needs a look, so that none compiles with a new warning. If any deliberately ignores a result, it should handle the result or cast to void explicitly. No behaviour changes, so a build with warnings treated as errors is the check.